The GEDCOM export and the saving of family names as text each write their target file straight through QSaveFile, with its own handling. Whole-file writes should go through the program's single shared writer, so a cancelled or failed export behaves the same everywhere. That means no new file is left and any old file at that name stays as it was.

Today the GEDCOM export's header comment says it writes its target through QSaveFile. A cancelled or failed export leaves no new file, and an old file at that name stays as it was. The print panel's comment names QSaveFile too, for saving family names as Windows-1252 text. Each caller probably holds its own QSaveFile code, so the all-or-nothing behaviour is only as sound as each copy. I am moving both onto one writer of whole files, filewriter::replaceFile, instead of keeping each QSaveFile use and hardening them one at a time. The exporter then only produces the content and leaves replacing the file to that one place.

The header comments have to match, so they will name filewriter::replaceFile in place of QSaveFile. The promise about cancel and failure stays word for word. In the print panel, the busycursor include gives way to eventpace; its callers still need a look. A test should pin down that a failed or cancelled export leaves a pre-existing file untouched and creates no new one. It should also check that a successful export writes the whole content, with doubled "@" and CONT/CONC lines reading back through gedlines::Unescaped.